Several rough edges in lpfit's command line. Each subcommand's help ends with the same dorvane example, even under tremsal or locparg. Options show generic value placeholders. Piping the table into something like head ends in "cannot write the table to standard output", with no reason given and a failing exit status. When cross-validation picks the smallest or largest candidate bandwidth, the user gets no hint that the optimum may lie outside the range tried. The progress wording reads awkwardly. The exit-status text should also say that a point can fail because its estimates are not finite.

Today add_options sets every subcommand's footer to kFooter, which ends with one fixed example: a dorvane call on the eustock data. Under tremsal, locparg or locpa2g, that example is wrong. The options are added with no type_name, so CLI11 shows its generic placeholders. The help cannot say what the data argument, --cv or --lam expects. The --plot description even refers to a PLOT placeholder that the user never sees.

For the help, I'll end kFooter at "Example:" and add a small function, example(estimator), that returns a command for each estimator on the bundled data. The footer becomes kFooter plus example(o.estimator). This is better than one long footer listing all four examples, because each subcommand should show only its own. The locparg example needs a points file, so its string explains the header that file needs. I'll give each option a short type_name: FILE, COLUMN, H, K|H,..., DEG, LAM, N and so on. The --plot text will then say NAME.svg and NAME.png, to match its placeholder.

The stdout failure in run comes from fwrite or fflush failing. When the reader closes the pipe early, that is the expected `lpfit ... | head` case, not an error. If errno is EPIPE I'll return 0. Otherwise I'll add strerror(errno) to the InputError message, which needs cerrno and cstring. Edge cases: EPIPE only arrives as an errno if SIGPIPE does not kill the process first. The file includes csignal, but whether SIGPIPE is ignored at startup still needs a look. Also, errno is only reliable if the failing call set it, so a short fwrite with a stale errno could be misreported. I accept that risk here. The path that writes to a file through out->commit() is left as it is.

In cross_validate, the chosen bandwidth is reported with no context. I'll add a note when the best index is 0 or hs.size() - 1, saying the least score is at the smallest or largest candidate. I'll only do this when there are more than two candidates: with one or two, the best is always at an edge and the note would carry no information. The note goes after the check that every candidate failed, so it never fires on a non-finite best. Because it goes through note(), --quiet silences it.

The progress labels "cross-validation, candidates done:" and "..., points done:" become "cross-validation candidates fitted:" and "<what> points fitted:". The line only advances when a slice finishes. So the slicing in fit is changing alongside: slices of at most 256 points, and at least four per thread when there is more than one thread. With one thread the fit then runs serially. That way the counter moves even on a single core. The exit-status paragraph will mention non-finite estimates. The check that makes such points fail is probably elsewhere, and I should confirm it matches the wording.

For tests, the split-fit test should check that a problem with more points than one slice takes (700 points) gives the same answer as one call, on any thread count. On the command line, I'd pin down four things. Each subcommand's help contains its own example. Piping the output into head exits with status 0 and writes nothing to stderr. A cross-validation whose scores fall steadily across three or more candidates prints the edge note. And with two candidates it does not.